The form widgets (Form, ClickLabel, LineWidget, SoundSpot), the sound player and the app state are being moved into their own namespaces, `forms`, `sound` and `app`. The joke viewer header still refers to them by their bare global names, so it no longer matches and will not compile against them. It needs to use the qualified names so the viewer builds and behaves exactly as before.

Right now the frmResults header forward-declares ClickLabel, LineWidget and SoundSpot at global scope, derives from a bare Form, and sets up MMSound with WavePlayer and newWavePlayer() without a prefix. Those types now live in forms and sound. A global forward declaration would introduce a different, never-defined class, and the member pointers would clash with the real ones in the .cpp. So I move the three forward declarations into a forms namespace block and keep the Qt ones global. I qualify the base class as forms::Form and the members as forms::SoundSpot, forms::ClickLabel and std::array<forms::LineWidget*, 2>. MMSound becomes sound::WavePlayer, created by sound::newWavePlayer(). I'm qualifying each name rather than adding a using-directive in the header, because a using-directive would leak into every file that includes it.

The .cpp needs the same treatment. That covers the constructor's base initializer, PanelFrame, ClickLabel, the connect calls to ClickLabel::clicked and Form::unloaded, the Form::keyPressEvent fallback, and app::appState() in Form_Load. The tests that look up children by type also need forms::ClickLabel and forms::LineWidget, and app::appState(). No behaviour changes, so the existing viewer tests should pass unchanged apart from the qualified names. They already check that the print, email and sound-cross widgets are found and shown or hidden as before, and that stepping still updates gCurrentRow, gCurrentId and gReportSQL.